When a path field such as Client_IP is left empty, the writability check is meant to probe the root of the current drive. On this system it probably ends up probing "/" instead, which refuses every user except root. So an ordinary user running from a disk where they may create files still sees the field turn red in Standalone mode. The empty path should stand for the root of the file system that holds the current directory, however deep that directory lies. The colour should then follow what that root actually allows.

Today IsDirectoryWriteable builds its probe name by passing AName through rtl::IncludeTrailingPathDelimiter and appending "chk.tmp". When AName is empty, the name probably comes out as "/chk.tmp", so the probe always lands on the system root. For anyone but root that open fails, and Client_IP stays red even on a disk whose root is world-writable. The function's meaning is carried over from a drive-letter world, where "" means the root of the current drive. The nearest honest equivalent here is the mount point of the file system under the current directory. It should not be "/" and it should not be the current directory.

I want to resolve the empty text to that mount point before the probe name is built, and leave non-empty names alone. One option is to take the absolute current path and match it against the mount table. That drags in parsing and string matching of mount points. Instead, I'll add a helper next to the other file-system code and call it RootOfCurrentFileSystem. It starts at "." and stats it, then keeps stepping to "..". It stops when the parent's st_dev differs from the current one, which marks a mount boundary. It also stops when parent and current share the same inode, which is "/" being its own parent. It returns a relative path such as "../..", so it never needs to know the absolute name. If "." itself cannot be stat'ed, it returns "." as is. If a parent cannot be looked at, it stops at the last folder it could see rather than guessing further up.

The edge cases follow from that. Running straight from "/" gives ".", which still probes the real root, so the old behaviour holds there. An unreadable ancestor stops the walk early. The NUL check and the O_EXCL probe keep working on the resolved name exactly as before, since only the argument passed to IncludeTrailingPathDelimiter changes. I should also make sure nothing starts treating "" as naming a folder. rtl::DirectoryExists("") should remain false and DirectoryExists("..") true, and I'll assert both so the change stays local to the probe.

The tests belong in the EmptyPath fixture and run in a child process with a small tmpfs mounted on a "disk" folder as the working directory. The first test creates work/deeper under the disk and changes into it, and records every "chk.tmp" open outside base_ through the fault seam. Each recorded probe's parent must be equivalent to the disk root, and at least one probe must happen. With the disk root accepting the probe, Client_IP is green. Once a "chk.tmp" directory already sits at the disk root, the probe fails and Client_IP turns red.

The second test drops privileges and mounts the tmpfs once with mode=1777 and once with mode=0755. It expects green for the first and red for the second, and reports "still root" if the drop did not take. It needs group and others exec permission added on base_ so the unprivileged child can reach the disk at all. Both tests skip cleanly when the child setup cannot mount or drop privileges.